Each new camera frame that the shared pictures take makes fresh buffers for the frame copy and its brightness, even when an older copy is no longer held by anyone. The buffers of unheld copies should serve later frames. Fresh buffers take page faults and are cold in the cache.

Today CSharedPictures keeps one shared_ptr<const Picture> per channel slot. When the camera stores a newer frame, Current takes a new copy and computes its luma into newly made buffers. The old copy is freed once its last holder lets go. I want a copy's buffers to go back to its slot when nobody holds it, and the next frame to reuse them. That means a per-slot spare, a deleter that recycles into the slot, and a destructor. The object must outlive every picture it gave out, because a recycling deleter reaches back into the slot. Copying is deleted for the same reason.

The test should cycle frames through the same channel, including repeats, so spares really get reused. Each picture it gets back must hold that frame whole, and its luma must match ComputePictureLuma. The copies held earlier, a and c, must still hold first and second unchanged, so a buffer still held is never reused.